Corpus inputs that the fuzzer finds, built with clang, do not always replay the same way under make test, built with g++. Several places in the client fuzz run read more than one value from the fuzz input inside a single call or arithmetic expression. The two compilers order those reads differently, so the same bytes drive a different scenario. A crash found by the fuzzer can then disappear or change shape in the regression run. Every input should be consumed in one fixed order, and that order should match what the fuzzer already saw, so the existing corpus keeps its meaning.

Right now `ClientRun` pulls values from `input_` in a few places where two reads share one expression. Registry setup calls `registry.SetValue(platform::kSerialCommKey, input_.Pick(names), input_.Pick(types), data)`. `RunScript` computes `Ms(input_.Pick(steps) + input_.Byte())`. The `GapInFrame` fault passes a `Bool()`-driven station, `Range(1, 20)` and `Ms(input_.Range(5, 200))` as arguments of one call. The random-fault setup multiplies `input_.Range(0, 1)` by an expression containing `input_.Byte()`. The port faults call `InjectReadStatus(input_.Pick(statuses), input_.Bool())` and `RejectIoControl(input_.Pick(codes), input_.Pick(statuses))`.

C++ leaves the evaluation order of function arguments and of the operands of `+` and `*` unspecified. Each `FuzzInput` read consumes bytes, so the order decides which byte each value gets. Clang tends to go left to right. g++ often evaluates call arguments right to left. The same corpus file then takes a different path in make test than it took in the fuzzer.

The fix is to give every such read a statement of its own, written in source order, and then pass named locals into the call. Left to right is probably what clang already did, so the existing corpus should keep its meaning and need no regeneration. That is the main reason I don't pick some other canonical order. I also won't wrap the reads in a helper that returns a tuple, because a braced initializer list is sequenced but a constructor call with parentheses is not, and that is easy to get wrong later. Separate `const` locals such as `name`, `type`, `step`, `station`, `characters`, `noisy`, `status` and `code` make the order plain to any reader. A comment above `ClientRun` will state the rule and why it exists, so later additions keep to it.

Some expressions already have a defined order and can stay as they are. The `?:` operator sequences its condition before either branch. So `input_.Bool() ? std::optional<NTSTATUS>(input_.Pick(statuses)) : std::nullopt` in `RejectWrites` is fine, and so is the device-or-port choice for the station. A single read left inside a call is also fine once every other read has moved ahead of it, as in `Ms(input_.Range(5, 200))` or the `Byte()` that stays inside the `meanNoiseInterval` product. The `device` index is already its own statement. For the `InjectReadStatus` case I need braces around the `case 0` body, because it now declares a local inside the switch.

The rest of this file, and any other fuzz harness sharing `FuzzInput`, still needs a look for the same pattern. That includes reads hidden in constructor argument lists and in `std::min` or `std::max` calls. Compiler warnings such as `-Wsequence-point` will not catch two different function calls, so this has to be checked by reading.

To pin this down, a test should replay the stored corpus in the g++ build and check that each input's trace matches the one recorded from the clang build. Counting bytes consumed is not enough, since reordering keeps the total and only changes which value gets which byte. The trace should cover the sequence of `FuzzInput` calls with their results, or the resulting fault schedule and registry contents. A smaller deterministic check also helps: feed a fixed byte buffer through `RunScript` or the fault setup, and assert the exact values for the registry `name`/`type`, or for `step` and the derived duration. That check holds up under both compilers.